The descent's trial-value step still assumes the fixed binary tree: it walks a compile-time count of internal vertices, expects exactly one padding vertex after them, and gives every vertex the same step. Trees now come from general shapes, with any number of internal vertices and vertices that may have many children. A vertex with more than three uncut edges needs a smaller step of its own, or the descent can misbehave there. Pass 1 and both forms of pass 2 should handle such trees, and results on the fixed tree must not change.

Today `SimplexTrialValues`, `SqrtTrialValues` and the vector form of pass 2 all loop up to `kInternalCount`. The vector form's length stage runs to `kInternalCount + 1`, four vertices at a time, and relies on a single padding vertex, number 63, holding zeros. Each vertex is moved by the same `step`. That was fine while every internal vertex had at most a parent and two children, so at most three gradient terms. With shapes read from a general tree, the count is known only at run time (`work.internalCount`). A vertex can also gather many terms, and then its gradient can be several times larger than its neighbours'. At the shared step such a vertex overshoots.

For these wide vertices I want a step scaled by their edge count. The number of gradient terms, `termBegin[i + 1] - termBegin[i]`, is exactly the number of uncut edges at vertex i, so I pass that with the shared step to `VertexStep`. I still need to confirm how that rule scales. I assume the list of wide vertices is built once per mark set alongside the edge listing, as `work.wide`, and I need to check that it holds exactly the vertices with more than three terms.

The obvious option is a per-vertex branch on the step inside each loop. I am not doing that. The vector pass 2 forms four lanes at once from one broadcast step, and a branch or a gathered step there would slow the common case for every tree. Instead each pass runs its hot loop over all internal vertices at the shared step, then recomputes only the wide vertices at their own step, overwriting their trial values. On the fixed tree the wide list is empty, so results there stay bit for bit the same. On general trees wide vertices are few, so doing them twice costs little. In pass 1 I fold them into a second loop that calls `ProjectVertex` with the scaled step. For pass 2, scalar and vector both end with a shared routine that does the clamp, length and scale per vertex, so the two forms agree on those vertices by construction.

The run-time count needs care for speed. With `kInternalCount` a constant and the tables fixed arrays, the compiler knew nothing aliased. Now the bound is a member of `work`, and `trial` is written through a reference. So I read the bound into a local and, in pass 1, take restrict-qualified plain pointers to `x`, `gradient`, the first sums and the output, so the loop holds them in registers and does not reload after each store.

The padded length loop now runs to `work.clamped.size()`. That is only correct if the buffer's size is a multiple of four and every slot past the internal vertices holds zeros. Whoever sizes `clamped` and `clampedNorm` has to guarantee that, and I need to check it. The final scale loop stays bounded by the internal count, so padding never reaches `trial`. The neighbouring header changes, such as `AcceptTrial` copying only `internalCount` entries and the slack factor for larger trees, belong to the same move away from the fixed shape.

Tests should cover these points. On the fixed tree, trial values from both passes must match the old results exactly. On a shape with a vertex of four or more children, that vertex's trial value must equal a lone projection or clamp-and-scale at the scaled step, in pass 1, scalar pass 2 and vector pass 2 alike, and the vector and scalar forms must agree everywhere. Internal counts that are not one less than a multiple of four should exercise the padding.